Workbook imports work out each row's numbers by rebuilding the row inside the keyword file reader, so that reader has to know how a layout places its number columns. That knowledge should sit with the layouts, where other readers can reuse it. Short or ragged columns should also give empty fields instead of failing.

Today KeywordFile::nextValue, for a workbook with numbers, builds a QStringList row itself. It walks m_numberCells, looks up each column index in m_layout->numbers, grows the row to fit, puts m_numberCells.at(i).at(m_next) there, and then calls KnownLayouts::metricsOf on that row. This is layout logic living in the file reader. It also trusts that m_numberCells is no longer than the layout's numbers, and that every column has a cell at m_next, because it indexes with at().

I will add a second metricsOf overload next to the row-based one and declare it in the header. It takes the number columns read whole plus a row index, builds the sparse row, and hands it to the existing function, so the parsing stays in one place. The loop stops at whichever is shorter, the columns or layout.numbers. It reads cells with value(row), so a column that ends early gives an empty field. Gaps between column indices stay empty. nextValue then becomes a single call. A test should check that the result matches metricsOf on the same row built by hand, and that a row index past a short column gives empty fields rather than crashing.